The simulator's command line is hand-parsed. It has no help output, and a bad argument only prints a terse usage line. It also accepts a game count of zero and cannot take seeds above the signed 64-bit range. Its options should parse, validate and describe themselves the way our other command-line tools do.

Writing the trace is also unreliable. Only a failed open is noticed. If writes fail partway through a run, or the final flush or close fails, the tool still reports success with a truncated trace. Any trace failure should stop the run, name the file and the cause, and exit with the tool's run-failed code.

Right now `main` walks `argv` by hand. `parseNumber` uses `strtoll` and accepts any non-negative integer, so `--games 0` passes. The seed is read as a `long long` and cast to `std::uint64_t`, so half the seed space can't be reached. Anything unrecognised falls through to `usage()` and returns 2. There is no `--help`, and neither exit codes nor error wording match the shared CLI helpers. I want to move to the `CLI::App` setup the other tools use through `cli::setUp`, `cli::addSeed` and `cli::parse`. That gives help text, range checks and consistent exit codes for free. `--games` gets a range of 1 to 1000000000 and shows its default. The seed becomes a real `std::uint64_t`. The flags bind straight into `options.mustFollowSuit`, `options.anyBidAllowed` and `verbose`. `cli::parse` hands back an optional exit code, and I return that when it is set.

On the trace side, the only check today is whether `fopen` returned null, followed by `perror` and `return 1`. After that the `TraceWriter` writes through stdio for the whole run. Nothing looks at write errors, and the file is closed silently by the `unique_ptr` deleter. So a full disk or a broken pipe produces a short trace and exit status 0. For anyone feeding traces into analysis, that is the worst outcome. I'll route every failure through one helper that prints "--trace PATH: strerror" and returns `cli::ExitRunFailed`. The stuck-simulation path returns that code too, instead of a bare 1.

To detect mid-run failures I need the writer to keep a sticky error value. I'm relying on `TraceWriter::error()` returning nonzero once a write fails. I still need to confirm the writer records that, and add it if it doesn't. Checking on every observer callback would mean threading the error through the engine. Checking only at the end would waste a long run. A middle option fits better: the existing `onGameStart` hook already touches the trace. It can look at `error()` and throw a small local exception type, which `main` catches around `sim.play`. The run then stops at the next game boundary without any change to `Simulation` or the engine. The throw only happens when `trace` is non-null, so dereferencing `trace` in the catch is fine.

Failures in the last game, or in whatever is still buffered, only show up at the end. So after `play` returns I'll `fflush` explicitly and check both the flush result and `trace->error()`. I prefer the writer's recorded errno when it has one and fall back to `errno` from the flush otherwise. Then I'll `fclose` the released pointer and check that as well. Releasing first matters because otherwise the deleter would close the same handle a second time. I'll capture `errno` right after `fopen` fails, because that is where the open-error message comes from, which means including `<cerrno>`. `<cstdlib>` is no longer needed once `strtoll` is gone.

One edge case is a failed flush that leaves `errno` at zero. That isn't really expected from stdio, but the message would then be vague. It's acceptable.

Tests should cover these cases. `--games 0` and a non-numeric count are rejected with the parse error code, `--help` succeeds, and a seed above `INT64_MAX` is accepted. Tracing to an unopenable path fails with the path in the message. Tracing to a device that is always full (where the platform has one) makes the run exit with the run-failed code instead of 0. A normal traced run still produces a complete file and exits cleanly.